The C interface can only validate bytes against one encoding at a time. A C caller who wants to know which of the eight encodings some data, a reader's stream or a file is valid under must build a validator per encoding and feed the input through each one. For a long reader, that means buffering the whole stream. The C++ side already answers this question in one call. C users need the same answer, a bit mask of the encodings the input is valid under, with the same status codes, options and error-number reporting the validator functions give.

The C wrapper today wraps codvet::Validator in an opaque handle. It maps codvet::Status to codvet_status through ToC and adapts a C read callback through ReadCall and CallRead. codvet::EncodingFinder now exists in C++ with Find, FindReader, FindFile, SetOptions, status() and errorNumber(), but nothing reaches it from C. I want a second opaque struct, codvet_finder, holding an EncodingFinder, and functions that mirror the validator's shape. This is better than making C callers loop over validators, because the finder reads a long input once and shares a ring among per-encoding threads. Reproducing that in C is not reasonable.

codvet_finder_new allocates with nothrow. If the finder's status() is not Valid, it deletes the finder and returns that status, leaving *out null. A null out is BadArgument. Free accepts null. codvet_finder_set_options rejects a null handle and any bit outside LINES and STRICT, then maps the bits to codvet::Options. lines is passed through even though it changes nothing for the finder. The find functions reject a null finder. The reader variant also rejects a null read function, and there I zero *valid_mask myself when it is non-null, since the C++ call is never reached. For Find and FindFile I rely on the C++ side to reject null data with a nonzero size and to zero the mask on failure. That behaviour is worth confirming in the implementation. codvet_finder_error_number returns errorNumber(), or 0 for null.

The header needs the declarations and comments, and the Python binding can build on EncodingFinder alongside this. A test should pin these down: the overlong "\xC0\x80" keeps the utf8 bit (bit 4) only without STRICT; an unknown option bit gives BadArgument; null arguments give BadArgument; a missing file gives OPEN_FAILED with ENOENT; a reader returning -ENOSPC gives READ_FAILED with the mask 0 and ENOSPC recorded.